The scoring and report code still reads the roads, arrivals, departures and loco locations through separate read-only names (ReadRoads, ReadArrivals, ReadDepartures, LocationOf). These existed because touching the counted tables could bump their change counts. The change-counted tables are being reworked so that a plain read never counts and only explicit writes do. The same tables therefore no longer need two names. This code should read each table under its one name, and every penalty, message and on-road answer should stay exactly as it is.

Today this code mixes two ways of reading the same tables. ListedOnRoad takes a loco's place from LocationOf(c) and the entry road's timer from ReadRoads.RoadTimer, but reads the road kind from Roads.RoadKind. PenaliseHeldArrivals reads ArrDelay and ArrTime through ReadArrivals, while ArrType, ArrAtPlace and ArrFromName come from Arrivals. PenaliseLateDepartures does the same with ReadDepartures.DepState beside Departures.DepTime. The split followed the old counting: arrival times and delays, departure states, road timers and locations each had their own change count. Any non-const access counted as a possible write, so readers of those columns had to go through a const view.

The table layer is being rebuilt. A counted table is now read like an array, and a read is only a read. Writes go only through Write(i), WriteAll or whole-table assignment, and the counts are regrouped into RoadChanges, RoadTimerChanges, TrainChanges, LocoLocationChanges and ElementTimerChanges. Under that scheme the read-only aliases add nothing. They are probably going away, so this file has to read Roads, Arrivals, Departures and Locos.LocoLocation directly. Keeping the aliases as thin const references would still compile. I would rather not, because it leaves two names for one table. It also suggests a distinction between reading and writing that now lives in the marked write calls instead.

The logic must not move. ListedOnRoad keeps its guard that rejects c == 0 and c beyond Locos.LocoCount before indexing LocoLocation. It still answers true for an entry road whose timer is 0. PenaliseHeldArrivals still skips places with no next arrival (a == 0) before indexing. It still subtracts 5 for types 5 to 7 and still compares GameTime against the arrival time less the approach running time. PenaliseLateDepartures keeps its order: first the arrival delay is subtracted, then the penalty is zeroed if the forming passenger train has not come in or the departure is still dsScheduled, then the allowances are taken off, and points are lost only for a penalty between 0 and 500 exclusive. Because only how each value is read changes, nothing that reaches LosePoints or the message text should differ.

Other places use the same aliases and need the same treatment. The alert checks use ReadRoads, ReadArrivals, ReadDepartures and ElementTimers(), and the display helpers use LocationOf and ReadRoads. A project-wide search for the Read prefix, LocationOf and ElementTimers should find the rest before the old names are deleted.

A test should pin two things down. First, on a fixed game state, the points lost and the penalty messages from both penalty passes should be the same as before. Second, running ListedOnRoad or either penalty pass should leave RoadChanges, TrainChanges and LocoLocationChanges where they were, since none of these functions writes a counted table. That second check guards the promise behind kept answers: reads alone never make a cached result look stale.